The test files each carry their own copies of the same low-level helpers. There is an environment-variable guard, a pipe that captures what a stream writes, and a pseudo-terminal of a given width. The update-notice tests redefine a guard that shared test support already offers. They also open their own pseudo-terminal and hand-roll a pipe read. The console and program tests keep separate pipe and terminal structs that differ in small ways, such as blocking mode and close-on-exec. I want each of these helpers defined once in shared test support and used the same way everywhere, so a fix or platform difference lands in one place.

In this file the update-notice tests build everything themselves. A local ScopedEnv class saves, sets and restores one environment variable, even though the console tests already use test::ScopedEnv from shared support. TerminalReader calls openpty with 40 rows and the requested columns and keeps master and slave as public ints. Its reader thread reads the master through `this`, and its destructor calls finish() and then closes both ends. onPipe makes a plain pipe and points Console's error stream at the write end with Console::useStreams. It runs Console::updateNotice, restores saved_, closes the write end and reads the rest. That is why pty.h and sys/ioctl.h are included here.

The other test files repeat the pattern. The console test has its own Pipe, with a non-blocking read end that two tests have to switch back to blocking by hand, and its own Terminal. The program test has a Captured class with yet another pipe. My plan is to put a shared test::Pipe in support/Pipes.h with read, write, closeWrite and drain, and a test::Pty in support/Pty.h with master, slave and a column count. Here I will use test::ScopedEnv and a small test::consoleError helper that takes a callable and returns what it wrote to Console's standard error. I prefer these to keeping the local copies, which already drift apart on details like O_CLOEXEC and O_NONBLOCK. I also prefer them to widening the existing Fixtures.h, because pipes and pseudo-terminals drag in POSIX headers that most tests do not need.

TerminalReader becomes a thin wrapper. It holds a test::Pty member, built in the constructor's initializer list before the thread starts. The lambda captures the master descriptor by value instead of reaching through `this`. slave turns into a const accessor, so onTerminal passes terminal.slave() to useStreams. The destructor only calls finish(). Order matters here: terminal_ is declared before reader_, so it is destroyed after the thread is joined. The descriptors still close only once nothing reads them, the same order as the explicit closes today.

The risky part is onPipe. It now depends on consoleError restoring Console's streams to what the fixture keeps in saved_, and that still needs a look. It also has to close the write end before draining, or the read would block or come back short. If the shared Pipe's read end is blocking, draining after closeWrite reads to end of file. That is probably what lets the console tests drop their fcntl calls. The Pty must set the window size the way openpty did here, or the width-based notice tests would change meaning. A zero-column window also has to stay possible, since the console width test opens one.

The tests here should pass unchanged. The same notice text must come back on a pipe, and the same wrapped output on terminals of each width. That is what shows the shared helpers behave like the removed ones. Once these files compile, no test file should still include pty.h directly.